Two gaps in the command-line write. If the cable is pulled or the port closes partway through a write, the tool should stop at once rather than wait out the whole `--timeout`. It should also say plainly that the radio may now hold a mix of old and new values and must be written again. Separately, users want `write --no-verify` to skip the read-back when they trust the link and want speed. The output should say the radio was written but not read back. `read` should reject that option as a usage error.

Today a write always reads back what it stored, and I can't assume the write path tells a dead port apart from a silent radio. A hang-up mid-write probably looks like "no answer" and runs until the time-out ends the session. With a long `--timeout` that is a long wait, and the message would point at the wrong cause. A hang-up during a write is also worse than one during a read, because the radio may now be half old and half new. The user has to be told to write again, not just that it failed.

I want a hang-up to be its own failure that ends the write as soon as it is seen. It gets a dedicated message after the port label: "FAILED: The cable was unplugged or the port was closed: the write stopped. The radio may now hold a mix of old and new values: write it again." The simulator already has `hangUpAtAnswer`. Setting it to 6 cuts the line partway through the conversation. I run that with `--timeout 600` and require the command to return in under 60 s, which proves it is not the time-out that ends it. Exit status must be 1. The source file comes from a real `read` of a filled simulator, so the write has genuine content to send.

For `--no-verify`, the option parser needs the flag on `write` only. The write path must finish without the verification pass and print "written, not read back (--no-verify)". The test walks the target's log and asserts there is no `ReadRequest` entry at all. That is stronger than checking the message, since the skip must be real. It also pins that `read --no-verify` exits with 2, so the flag doesn't quietly apply where it means nothing.